The elapsed-time clock should stop while the Properties dialog is open, however the dialog is opened. Today only some callers pause it. Making the dialog handle its own pause and resume keeps timing consistent and means no caller can forget it.

Right now actPropertiesExecute and actFoldersPropertiesExecute wrap MainDialogs().ShowProperties in WithClockPaused(*this, ...). TPropertiesInfo is growing so the dialog can be opened from more places: a DriveInfo record the caller may own, such as a RAID built for the occasion, a PhysicalVolumes list, and an aFile record for files shown by buffer. Relying on every caller to remember to pause the clock does not scale. So I am moving the pause and resume into the dialog itself. If these two actions kept WithClockPaused on top of that, the clock would be paused twice. Whether that is harmless depends on how the pause is implemented, and I would rather not depend on it.

I am switching both call sites to Guarded rather than calling ShowProperties bare. I expect Guarded keeps whatever error handling the old wrapper gave, but that still needs a check. A comment at the call explains why the clock handling is absent there. A test should show three things. The clock is stopped exactly once while the dialog is open and runs again after it closes, from both actions. An exception inside the dialog still leaves the clock running. When actPropertiesExecute gets no change back, it still returns before refreshing the file list.